When a relayed peer's direct path has been given up, any Data packet that arrives directly revives it. That only shows the peer's direction works, not ours. If just our outbound direction is broken, we switch back to direct, fail again, and keep flapping. A given-up direct path should come back only on evidence that our own direction works.

Today `direct_probes` sends an empty Data packet on `p.dial.current` for peers that are relay-forced or have more than 7 direct failures, once every `kDirectProbeMs`. On the receive side, `after_open` clears `direct_failures` whenever a Data packet opens directly on a given-up path that is not relay-forced. So the probe revives the peer's path and not ours. If both sides have given up, that crossing works, but the peer's direction may be the broken one. Any direct Data from the peer then flips us back to direct even when our outbound packets are still lost.

What proves our direction is an answer to something we sent directly, coming back directly. Path-MTU probes already get an MtuProbeAck on the direct path. So I want the probe to be a minimal MtuProbe: `kPmtuPayloadMin` bytes with size field 0, a value no search uses. The receive side then revives only on MtuProbeAck, which also covers acks from real PMTU probes. A Keepalive probe would have the same flaw as Data, so I am not using one. This needs the pmtu header for the constant. I should also check that the probe handler answers a size-0 probe and that a PMTU search ignores an ack for it. Tests should pin down three things: direct Data no longer revives the path, a direct MtuProbeAck does, and `relay_force` still blocks the revive.